The language server runs lint within each compilation, so the compiler's diagnostics do not reach the editor until lint has also finished. Lint takes about as long again as the compilation, which makes error feedback about twice as slow as it needs to be while typing. The compiler's diagnostics should be published as soon as compilation finishes. Lint's findings for an adventure that compiled without errors should follow afterwards, once the server is idle, and they should not delay handling of new input.

Right now `analyse` compiles the adventure in memory with `compile_in_memory`. When the status is 0 and the index has no errors, it calls `lint_into` straight away. That helper reads the figures from `compiled.database` when it exists, builds `LintOptions` with `editor_positions` off and the file texts, and stores the result in `findings`. Everything happens in one call, so the workspace only publishes after both steps finish. The time lint takes is the whole problem.

I'll split the work. `analyse` will only compile. When compilation is clean it moves `compiled.database` into a new optional `database` member on `Analysis`, which is why `compiled` can no longer be const. When there are errors it sets `linted` to true straight away, because there is nothing to lint until the errors are fixed. A new public `lint(Analysis&)` holds the body of the old helper, reads from `a.database`, and marks the analysis as linted. Keeping the database on the analysis is the simplest way to give lint its figures later, since recompiling would defeat the purpose. Only the figures are needed, so another option is to extract them early and drop the database. I'd rather leave the figures work inside the deferred step, though, because that keeps the upfront path cheap.

On the server side, `Workspace::lint_pending` goes through the adventures and skips any that are dirty, have no analysis, or are already linted. It lints the rest and republishes only when there are findings. The run loop calls it after `compile_pending`, under the same check that nothing is waiting. Tests should cover three things: diagnostics are published before findings, an analysis with errors is never linted, and an edit that lands before the idle point makes the stale analysis get skipped in favour of the recompiled one.